In the goods list window, choosing a class in the tree whose goods cannot be read (for example because another program has moved the goods table away) has no defined outcome. It is not clear that the user is told why, or that the tree, the catalog's focused class and the list stay in step. What is wanted: one error message saying why, and the tree going back to the class whose goods the list still shows, with that list unchanged. Once the table is readable again, choosing the class must work normally and raise no further message.

Today the test helper has one way to disturb the main book, `lockMainBook`. It does two jobs at once. It disconnects, sets the busy timeout to 200, reconnects the books and restores the timeout to 10000, using a try/catch so the timeout is restored even when connecting fails. Then it opens a second connection under the name "其他程序" and runs `BEGIN IMMEDIATE` on it. That suits the tests where writes must fail, but my case needs a read to fail. Under that write lock, reads carry on, so it cannot make the goods query fail.

To make the read fail, another connection renames `goods` to `goods_away`. The next select on the main connection should then fail, probably with a missing-table error once SQLite notices the schema change. This needs a plain second connection with no lock held, so I split the helper into three. `shortenBusyTimeout` does the reconnect and uses a `qScopeGuard` in place of the try/catch. `connectAgain` opens the other program's connection. `lockMainBook` becomes `connectAgain` followed by `BEGIN IMMEDIATE`. The rename test does not need the short timeout, because nothing holds a lock while the main connection reads. The existing locked-book tests in the goods and partner windows relied on the old combined behaviour, so each now calls `shortenBusyTimeout` before `lockMainBook`. Windows are still built after that call, because reconnecting swaps the connections. Other callers of `lockMainBook` still need a look, since it no longer shortens the timeout.

On the window side, the handler that reacts to a new current class has to catch the failed load. It must report the failure through the prompter as an error, and put the tree's current item back on the previous class. Putting it back must not trigger a second load or a second message. I still need to check how that handler is wired to the tree and the catalog, so that the catalog's focused class is only updated after a successful load.

The test sets the tree to class 2 first and checks that the grid shows 2 rows. It renames the table, clears the prompter, and then clicks class 3 with the mouse so the real user path runs. It then checks for exactly one message of kind Error, tree current id 2, catalog focused class 2, and still 2 rows. It renames the table back and clicks again. This time the tree and catalog should move to 3, the grid should show 0 rows, and the message count should stay at 1. That count shows recovery works and that the first failure left nothing behind.